The default shared status spells its website-rule slots as a hard-coded "-1,-1,-1" string. The companion controller keeps its own private map from website action to slot. The slot order, the "no rule" value and the default can drift apart. Each should be defined in one place that the app and the extension both use.

Today the SWSharedData header initialises m_domainStatus to the literal "-1,-1,-1". Elsewhere the order of website actions lives in two places. The app controller's anonymous namespace holds a kDomainStatusActions array. The companion controller has a switch in domainStatusIndex and a kNoWebsiteRule of -1. These have to agree only by convention. I'm moving the action order into kDomainStatusActions and the status values into a WebsiteRuleStatus enum, both in the shared header. I'm also exposing domainStatusIndex there, and its definition in this source file finds the action in the array instead of hard-coding 0, 1 and 2. The default status is then built by emitting the noRule raw value once per entry, joined by commas. If an action is ever added to the array, the default grows with it.

The member initialiser can't easily do this, so the constructor calls a helper. A test should pin down three things. A fresh SWSharedData still reads "-1,-1,-1". domainStatusIndex maps blockWebsites, allowWebsites and secureWebsites to 0, 1 and 2. Any other action gets nullopt.